Disks whose MBR marks the extended partition with type 0x05 show no logical partitions at all. Only the LBA-style extended type is recognised today. Partitions made by fdisk, sfdisk or older Windows should list their logical drives just as 0x0F disks do.

In readPartitionTable, the loop over primary entries skips empty slots. It builds a Primary record for each of the others and reads its boot sector. It only records extendedStart and extendedCount, and calls walkExtendedChain, when the entry type is parttype::kExtendedLba. An entry of type parttype::kExtended (0x05) is therefore treated as an ordinary primary, and every logical partition behind it goes missing. The two types differ only in the CHS-versus-LBA addressing hint. Since we already address by LBA via e.start, the walk itself doesn't need to care which one it sees. So the right fix is to widen the condition to accept both types. A separate code path for 0x05 would add nothing.

I should check whether walkExtendedChain compares link entries against kExtendedLba alone. If it does, a chain of 0x05 links would stop after the first logical partition. Tests should cover a 0x05 container holding several logicals, a 0x0F container as a regression check, and a chain whose links use 0x05.